Arena matches can be set to play under a rule set (such as olympiad, taiwan, chain or rush), but today not every player in a match is guaranteed to follow it. The engine itself, an external program that speaks the protocol, and the built-in baselines should all play by the match's rules. The referee should then find none of their moves illegal, and the printed match report should name the rule set that was used.

The arena plays matches between the engine, external protocol programs and baselines such as greedy, level1 and random. A rule set can be parsed into the match setup with parseRuleSet, but it is only useful if every player honours it. An external program has to be told the rules through setoption, and the in-process players have to be given the same rules. Otherwise a player could make a chain capture or a rush move the referee rejects, or fail to use one, and the game would end early. So I need to check how playMatch passes setup.rules on to each kind of player, and how printMatch reports the rules. I expect the report to carry a "rules <name>:" prefix.

For the test, I loop over three combinations: olympiad+chain+rush, taiwan+chain and taiwan+rush. In each, I play program against greedy and then level1 against random, two games each, and expect both matches to complete. I also check that the printed output names the rule set.